When a folder that the recovery itself created is moved away, deleted or replaced while a run is still going, the failure lines say only "kunne ikke oprette <name>". They give a reason only when a symbolic link holds the name, so the user cannot tell whether the disk failed or their own folder was moved. Every such line should say why, in Danish: the folder was moved away, removed or replaced during the run, or else the system's reason. Temporary files should also not be left behind merely because the destination's path no longer leads to it.

Today `notCreatedText(name, error)` builds "kunne ikke oprette name" and adds an explanation only for `ELOOP`. For every other error the line ends bare. `Destination` already records a swapped folder in `swapped_` through `swappedAt`, but nothing records a made folder that simply vanished from its name. `Destination::remove` checks `root_.stillThere()` first and, if the root's path is gone, leaves the temporary file and returns `ENOENT` without even trying.

I want `Destination` to remember why its last `folder()`, `temporary()` or `commit()` failed. When `open` gets `ENOENT` for a made folder, `goneAt` names it gone. The `std::optional<bool>` lets it say "slettet", "flyttet væk", or "flyttet eller slettet" when it is not known which. A `gone_` map keeps what an earlier look found, so that more precise wording wins over the generic one. `inPlace` sets `why_` when the root itself no longer stands at its path. A new `reason(error)` returns `why_` if set, "dens mappe er udskiftet" for `ESTALE` after a swap, and otherwise `errorText(error)`. Callers pass that to the widened `notCreatedText`, which keeps the link wording for `ELOOP` and uses the reason for everything else. I prefer this to having callers probe paths with `somethingAt`, because the engine already holds open descriptors and knows what it made. That helper should then have no users, but I need to check that before dropping it.

For `remove`, the temporary lives in a folder we still hold open, so `file.discard()` can usually unlink it even when the folder has been moved. Only a real failure should leave the file and report it.

Edge cases need care. `why_` must not leak from one step into the next, so I have to see where each step starts and make sure it is reset there. The root-gone case has to stay `ENOENT`. `ELOOP`/`ESTALE` from `openFolder` still goes to `swappedAt` and becomes `ESTALE`. Alongside this, `ReportFile` moves from a raw `int fd_` with a hand-written destructor to `Files::Descriptor`. `takesRows`, `add`, `writeHeld` and `close` then use `fd_`/`fd_.get()`, and `close` releases the descriptor so that `close`'s own error is still recorded. The preview code's private `Descriptor` and `openFolderAt` fold into `Files`, and its copy goes through `TemporaryFile`.

Tests should pin down several things. A made subfolder renamed away mid-run gives a line naming it moved or deleted during the run. A removed root gives the "findes ikke længere på sin plads" text. A swapped folder gives the swap reason. An ordinary I/O error gives the system text. The link wording stays unchanged. A temporary file is removed even after its folder was moved, and a report file that is never closed explicitly is still closed on destruction.